When a port is opened, the driver keeps whatever line state its previous user left. A terminal program might have left flow control, echo and line editing, error stripping, a changed DTR setting or short write time-outs. Opening does not fully reset this, so frames can be altered or cut short. Opening should set every field of the line state to a clean 8-bit binary link, whatever the last user left.

Right now CSerialBase::Open sets the event mask and the read mode. It then calls GetDefaultCommConfigA and passes the result to SetCommConfig. That looks like a reset, but the shim's GetDefaultCommConfigA only zeroes a COMMCONFIG, sets its size and version, and fills its dcb from DefaultDcb(), and I still need to check which fields that actually sets. SetCommConfig just forwards to SetCommState. The outcome of that call is ignored, so a failure goes unnoticed. Since the driver deliberately keeps state across users, Open has to write every field itself. I'll build a full DCB in the serial class with everything explicit: binary on, no parity checking, no flow control of any kind, no null stripping, no error or event characters, no abort on error, DTR and RTS enabled, 9600 8N1, and fixed XON/XOFF characters and limits. I'll apply it with SetCommState and report the result: the line-state error comes first, otherwise the read-mode result, and the port stays open either way.

Once Open no longer uses GetDefaultCommConfigA and SetCommConfig, I'll drop them, the COMMCONFIG struct and kCommConfigVersion, provided no other caller depends on them. The old default-config test goes too. One test should show that the port keeps state from one user to the next. Another should show that Open overrides a previous user's flow control, parity, DTR and error settings.